When the GPS receiver loses its fix, the map status bar still shows "GPS:" with the last position, speed and course as if they were live. That suggests the boat is moving when it may not be. Without a fix, the bar should say so plainly and give only where the boat was last seen. The cursor readout should be unaffected. When the fix returns, the full line should come back.

The bar should also be able to report that the track could not be stored and is being retried, in the same way card messages are shown.

Today `positionLine()` always builds "Cursor"/"GPS", latitude, longitude, speed and "COG". Nothing tells the bar whether the processor still has a fix. Once the receiver goes silent, the processor now reports NotValid/NoFix/Invalid but keeps the last position. The bar would still print the stale speed and course under "GPS". I'll add a `slotGpsFix` that treats only Fix2D or Fix3D as a fix and refreshes only when that state changes and the cursor is inactive. When there is no fix and no cursor, `positionLine()` returns "No Fix: lat  lon" without speed or COG. The cursor line keeps its form, because the cursor's position is not a GPS reading. I'm keying on the GSA fix type rather than on position updates, which keep arriving and hold the last-seen place.

For the storage failure I'll pull the message-with-timestamp logic out of `slotShowMapStatus` into a shared `showMessage`, so `slotTrackNotStored` shows "Track not stored: retrying." the same way card messages do. Probably something still has to be wired to that slot. The test should cover these steps:
- with a set position and speed, a no-fix signal gives exactly "No Fix: 10.00000° N  10.00000° E";
- turning the cursor on still gives the "Cursor: " line;
- a 3D fix restores the line with "45.0 km/h  COG 0.0°";
- a track-storage failure replaces the line with its message.